On the grade-3 written forms, a mirror label can go stale. If a pupil types the value a slot already holds, or opens a slot's editor and leaves it without changing anything, the slot or its mirror may not show that value. The tests hide this: their fill helper nudges the spin box away from the value and back first. The rectangle-area page also needs work. The picture has no name a screen reader can use, its side texts can be too pale to read on white, and the "国际标准书写" box needs to match the page's caption size. Finally, the grade 1–3 view tests each keep their own copy of the same find/click/fill helpers, and that duplication should go.

The grade-3 view test has its own `Find`, `Click`, `Fill` and `FillAll` helpers. The grade-1 and grade-2 tests keep near-copies, and each differs a little. Grade 1 checks that the symbol menu targets the clicked label through `symbolTarget`. Grade 2 clicks a borrow-mark box only when the text is "1" and checks nothing about its visibility. Grade 3 checks that the box hides once it becomes a dot. Grade 3's `Fill` also does something the others don't: when the spin box already holds the wanted value, it steps one away and back before setting it. That step is a workaround. Setting a spin box to the value it already has does not fire a change, so neither the label nor its mirror gets written. The test bends around the bug instead of exposing it.

I want the three copies gone in favour of one shared `PageDriver` that all three view tests use. Its interface should be `findIn` and `click` as statics for when a test already holds a page widget. It also needs instance methods `find`, `fill`, `fillRight` and `press`, bound to a frame, and a static `type`. A shared driver must not carry over the step-away trick, or the stale mirror stays hidden in every grade. It must also still cover the checks each grade made before. Whether the grade-1 `symbolTarget` assertion survives in the driver still needs a look.

For the mirrors, I'll add a data-driven test, `mirrorsNeverGoStale`, over two modules. In tag 6 (加法验算) the spin values carry over between exercises, and in tag 7 (减法验算) they reset. In each module I take the last shown slot that has mirrors, since that is the units place and every draw shows it. I fill it with "7", check the mirror, then press 下一题 and expect "?" in the slot and an empty mirror. Next I open the editor and check the spin's value: 7 where values are kept, the minimum where they reset. Then I move focus to the check button without touching the spin. The slot and the mirror must both show the spin's value, since leaving the editor has to write even when nothing changed. Last, I go to the next exercise and type the same value again by keyboard: 7 or 0, plus Enter. Slot and mirror must agree. This pins the actual failure, an unchanged value that never reaches the mirror, in both the keep and the reset modes.

For the area picture, I'll add `areaPictureReads`. `DescribeAreaRectangle` must give "长方形：长 5 厘米，宽 3 厘米" for a 5 by 3 rectangle in 厘米. `ReadableOnWhite` must darken any side-text colour until its contrast against white, worked out from `Luminance`, is at least 4.5. The test tries yellow, cyan, near-black and pure white. An already dark colour such as (30, 30, 30) must come back unchanged, so only the text gets darkened and the fill keeps its colour.

The live page check goes through tag 20 and the `g3.rectangle_area` controller. The figure view's accessible name must equal the description of the shown instance. The unit check box's pixel font size must be 20, the page's caption size.

The remaining grade-3 tests stay as they are apart from using the driver. That covers the full check cycle, the unit-style toggle and the screenshot loop. Grade 1 and grade 2 make the same switch. The new tests call into `FigureView.h` and the area-painter functions, so those headers must declare them.